The main window class carries too much. Besides building the window and wiring its parts, it also turns key presses, mouse buttons, wheel turns, double and middle clicks and video-area resizes into player actions. It holds the typing check, the next-lesson card's claim on Enter and Escape, and the Escape fallbacks as well. That makes input handling hard to read and hard to test in isolation. I want all of this moved out into its own unit that the window owns and exposes. Behaviour must stay exactly the same, and tests must still be able to trigger any key-map action directly.

Right now Win does its own input routing. Its keyPressEvent first checks whether the focus widget is something the learner types in. That means an editable QTextEdit or QPlainTextEdit, a QLineEdit or a QAbstractSpinBox, and in that case the key is left alone. Otherwise it wakes the chrome and lets the next-lesson card take the key if the card is visible. Then it maps the key through KeyMap::ForKey. Escape leaves full screen if the window is full screen, otherwise clears a visible error overlay, otherwise asks side_->Back() and ignores the event if that fails. mouseReleaseEvent maps the Back and Forward buttons to gestures. An eventFilter installed on main_ does several jobs: it sends presses, moves and releases to the chrome for window dragging, maps middle click and left double click to gestures, turns the wheel into gain steps, wakes the chrome on hover, and tells the engine the video area's size in device pixels on resize. The key and gesture paths end in Do(), a switch over KeyMap::Action.

None of this depends on Win's own state beyond main_, side_, playback_, session_, chrome_ and the window itself. Win already handed playback, session and chrome off to their own objects, so input is the obvious next piece. I'll create a WindowInput object right after side_->Build() and hand it the window plus those five collaborators. It has to exist before WireControls, because the foot's play and note buttons now call input_->Do(...) instead of Do(...). The main_->installEventFilter(this) call goes away from Win. Installing the filter on main_ becomes WindowInput's job, probably in its constructor.

There is another way to do this. I could keep the overrides on Win and just have them forward into WindowInput. That would leave half the routing in Win, though, and keyPressEvent and mouseReleaseEvent arrive at Win itself. The new object will probably have to filter Win's events as well as main_'s, so it can see keys and the extra mouse buttons. When I build that I need to check that the filter only consumes what the old overrides accepted. Keys the old keyPressEvent ignored were ignored so they could propagate, and Win's other handlers (timerEvent, changeEvent, resizeEvent) must keep getting their events untouched.

Some edge cases carry over, and I'll check each one. The Resize case returned false so main_ still lays itself out, and it scaled by Win's devicePixelRatioF(). The filter now lives in a different object, so the ratio must still come from a widget, not a QObject. Escape's full-screen check used isFullScreen() and showNormal() on Win, and ClearError() was a Win member. WindowInput will need a way back to clearing the error, either through the Win pointer or through whatever ClearError touches. That call also still needs a look. Opening the keys overlay used WKeys::Open(this) with Win as parent, so it should keep Win as parent.

In the header, Do() gives way to an Input() accessor, and the three overrides and the KeyMap include go. Any caller of Win::Do, probably tests, moves to Input()->Do(). The now-unused includes (QTextEdit, QPlainTextEdit, QAbstractSpinBox, WKeys and a few others) leave Win.cpp. I also need to check that the includes I drop are really unused there, such as Bidi, Log, SNotes, WText, QFile and QSizeGrip. The new file will carry its own.

Tests should cover these cases. A space key when no text field has focus toggles play. The same key typed into the note edit does nothing. Escape in full screen restores normal size. Escape with the error overlay up clears it. Escape with nothing to go back to is ignored. The wheel over main_ steps gain. A resize of main_ reaches the engine scaled by the pixel ratio. The mouse back and forward buttons seek. Input()->Do() with each action hits the same collaborator as before.